Melodies are never actually played. The melody player thread does nothing, and a melody has no way to move from one note to the next in time. Each melody should be stepped once per tick. When a new note becomes current, its controllers should be sent and its tone, echo repeats or chord tones scheduled. A note may wait for a beat position of matching weight. A paused melody should keep playing while one of its condition rules is active. Without this, the application makes no sound at all.

Today a melody exposes read-side helpers getPlayingState, getNextNote and isDrumming, besides stop. MidiPlayer is an empty class, so no note ever gets counted down or handed to the scheduler.

I'll give Melody a per-tick step, playNext, built on a separate countdown, advance. That way the timing rule can be tested without any output. advance returns false when the melody is paused and Conditions::isActive(id) is false. A counter of -1 means the note has just started, so it loads dur. A note at counter 0 whose synlev is nonzero and differs from the moment's synchLevel waits. Otherwise it counts down, and once the count is used up it stops the note, moves round the loop in playing order and loads the next note's dur. advance dereferences current, so playNext must leave a melody without notes alone. I'm keeping the stepping inside Melody rather than in the player. The player then only supplies defaultChannel, the envelope value, tickMs and synchLevel under appLock, and the getters stay plain reads that the main thread can call too.

Edge cases follow from that. Controller values can come from floats outside 0..127 or NaN, so sendControl clamps them. Echo delays multiply the tick by a repeat count, so they get clamped to 0..INT_MAX. The drum map may be empty or indexed with a negative step, so the index wraps. getPlayingState should now also report the drumming bit and set bit 1 while a condition rule is active. The player's default channels must skip channel 10. Tests should pin down the countdown and synlev wait, reverse wrap, paused-with-condition play, controller clamping, and tick pacing.